The check for clipped captions only notices text cut at a control's own right edge. A control often sticks out past the panel it sits on, or has another control over it, so its text is cut earlier and the check misses it. Cut text should be caught wherever it stops showing.

Today InkPastEdge takes the control's width, widens the control by 100 pixels, grabs it, and looks for any pixel that differs from the background at or past that width (scaled by the device pixel ratio). That only answers "does the text run past the widget's own edge". A control laid out past the edge of its parent panel, or partly covered by a sibling, is cut earlier. The helper then says nothing is cut while the user sees a truncated caption. CaptionShortfall is changing at the same time to measure against the width the parent panels leave. The test helper must judge by the same standard, or the two disagree.

I take the right end of the shown part from visibleRegion's bounding rectangle, plus one. I read it before the resize, because widening the control changes what shows. visibleRegion also accounts for a control on top, which the panel walk in VisibleWidth does not. That makes the helper a stricter judge than CaptionShortfall. A hidden control probably gives an empty region, so every bit of ink would count as cut. Gaps in the middle of the visible region are ignored, because only the outer bound matters. A test should place a labelled control so it overhangs its panel and check that InkPastEdge reports it cut. It should also check that CaptionShortfall gives a positive shortfall there.